Several source files, this header among them, have lines that run past the column width the project now wants. The long declarations of RemapView, RemapViewWith and CopyViewRect are the ones affected here. The files should be brought back in line with the project's formatting rules so that diffs stay readable and the formatter check stays quiet. Nothing may change in what compiles or how anything behaves.

The declarations of RemapView, RemapViewWith and CopyViewRect each put their parameters on lines that go past the narrower width. The break points follow an older, wider limit. The remapping implementation, the row-composition code and the image-transform code have the same problem in long signatures, pointer arithmetic, conditions and call sites. There are also two smaller mismatches. A trailing comment in RunPlan is out of line with its neighbour. RoundToPixel is a one-statement body spread over several lines, where a short function should sit on one line. None of this is a bug. It is drift between the code and the style configuration.

I will rewrap each overlong line at the narrower width and align the continuation lines under the opening parenthesis. Where a parameter or argument list overflows, I move its tail onto the next line. Where an expression overflows, I break it after an operator or the assignment. I won't reorder, rename or otherwise touch any parameter, type or comment text. The API documentation above these declarations stays word for word the same. Running the project's formatter over the touched files is probably the cleanest route, rather than hand-editing, so the result matches what the check expects. The test is simply that everything builds as before, the existing tests still pass and the formatter check reports no differences.